Auto Set on a stopped instrument should frame a sine well whatever its frequency. From 1 kHz to 10 MHz, at any amplitude, it should pick a volts-per-division that shows the wave over 2 to 8 divisions without clipping, and it should put the trigger level inside the signal. Round frequencies matter most. At the slow sweeps, a frequency that is a whole multiple of the sample rate makes every sample land on the same phase, so the capture can look flat. That must not mislead the set-up. Today nothing checks that this holds across frequencies.

The existing procedure test, AutoSetChoosesTheRangeSweepAndTriggerTheRulesGive, walks a set of cases on CH1. For each case it checks the level of voltage cursor 1 against DCOffsetLevel(0) and confirms that nExt_ButtonFunSEL comes back to 2. It checks what the rules choose for chosen inputs. It does not sweep the input frequency, so a sine that aliases at the slow sweeps never gets exercised.

The risk is the slow sweeps. If a sine's frequency is a whole multiple of the sample rate, each sample sees the same phase and the capture reads as a near-constant. A set-up that trusts that capture would judge the signal tiny. It would then pick a range that is far too sensitive, clip at the converter's ends, and place the trigger where the real wave never crosses. Probably the procedure needs to judge the amplitude from a sweep that actually resolves the wave, but I want the behaviour pinned first.

I'll add a test, AutoSetFitsSinesOfAnyFrequencyRoundOrNot. It runs the whole Device_AutoSet against the simulated instrument rather than calling the rules directly, because aliasing only shows up in real captures. It calibrates first with AutoAdjust_ThisDevice. It feeds CH2 with the probe mux at 0 and the trigger source on CH2. Before every case it resets the channel to voltage index 6 and the timebase to index 3, so no case inherits the previous result.

The cases mix round and off-round frequencies, such as 1 kHz and 3.71 kHz, or 250 kHz and 613 kHz. Amplitudes run from 0.012 V up to 7 V. The same frequency appears twice at very different amplitudes, at 250 kHz and at 1 MHz. That covers both the smallest and the largest ranges. It also covers the 10 MHz end.

Each case makes three checks:
- **Divisions.** Twice the amplitude over kVoltsPerDiv at the chosen index must lie from 2 to 8 divisions.
- **No clipping.** The last capture, read through GetThisDeviceAutoCalResultSPtr(1), must stay strictly inside the converter codes. MaxCode must be below 255 and MinCode above 0. This needs the AutoCalResultStatus header.
- **Trigger inside the signal.** The level of cursor 5, less DCOffsetLevel(1) and scaled by 10 times volts per division, must have a magnitude below the amplitude.

SCOPED_TRACE names the frequency and amplitude, so a failure says which case broke.

Nearby behaviour of Auto Set is pinned elsewhere. The normal page tests expect Auto Set from a 16K memory with the trigger at its end to leave 2K memory and the trigger at 1023 in the captures that follow. Whatever change to the procedure makes this test pass has to keep those holding too.